Some desktop archivers write deflated entries larger than 4 GiB without ZIP64 and store only the low 32 bits of the uncompressed size. Today extracting or testing such an entry fails with "bigger than uncompressed" as soon as its output passes the stated size, although the data is intact. Such entries should extract and test cleanly when their deflate stream ends exactly a whole multiple of 4 GiB past the stated size. Every other overrun must still fail: a size off by even one byte, a true ZIP64 size, or data too short to reach 4 GiB.

Right now AcceptOutput compares the output position plus the new chunk against S.UncompressedSize and throws EBiggerThanUncompressed the moment it would go past. For an entry whose 32-bit size field kept only the low bits of a size over 4 GiB, that limit is far too small, so a good archive looks damaged. The decoder cannot know the real size in advance, so the only sound evidence is the stream itself: it has to end exactly at the stated size plus some number of 4 GiB steps.

I don't want to drop the size check for every entry, because it is what catches damaged data. Instead I'll keep a SizeWraps flag in TDecodeState. When output would overrun and the flag is set, the limit goes up by 1 << 32, repeating as needed, rather than throwing. StartEntry clears the flag so it never leaks into the next entry, and OpenEntryOutput sets it after StartEntry from a predicate on the header. The final check that output ended exactly at UncompressedSize then covers the "multiple of 4 GiB" rule with no extra code. I still need to confirm that the end check compares against the raised value and not the header size, and that the testing path sets the flag the same way OpenEntryOutput does.

The predicate, SizeMayWrap, is deliberately narrow. It applies only to method 8, since wrapping is a deflate-sized problem. It excludes entries whose UnpackedSize32 is 0xFFFFFFFF, because a ZIP64 size is never truncated and overrunning it is real damage. It also requires the packed data to be long enough to produce 4 GiB at all. Deflate expands at most 1032 bytes per input byte, so anything shorter than (1 << 32) / 1032 packed bytes can't legitimately wrap. That keeps small damaged entries failing exactly as before.

The decode-ahead and parallel paths size their work from Entry.UnpackedSize() against kDecodedAheadLimit and kParallelLimit. With a wrapped size, those decisions would rest on a number that understates the output by gigabytes. So both DecodesAhead and DecodesInParallel must refuse entries for which SizeMayWrap holds, leaving them to be decoded in turn, straight into their file.

The test needs a real deflate stream over 4 GiB without taking forever. I'll compress a 64 MiB block of zeros once with Z_FULL_FLUSH, so it references nothing earlier, repeat it, and finish with the remainder using Z_FINISH. The CRC of that many zeros comes from crc32_combine, doubling runs, instead of hashing 4 GiB. The cases are 4 GiB plus 100000 bytes stated as 100000, which passes; the same data stated as 100001, which must fail; the same data carried as a ZIP64 size of 100000 through a Zip64Block extra with 0xFFFFFFFF header fields, which must fail; and 64 MiB stated as 1000, which is too short to reach 4 GiB and must fail. With DoAll set, TestFiles should return 1 or 0, and OnEntryFailed should fire exactly once for the failures.

One remaining edge is an entry that wraps more than once. The loop in AcceptOutput handles that, since it keeps adding 4 GiB until the chunk fits. Stored entries are unaffected, and encrypted deflate entries probably follow the same output path, so the rule applies to them too.